The simulator's configuration loader reads whatever path it is given. Pointing it at a FIFO blocks it forever. Pointing it at an endless device such as /dev/zero, even through a symlink, makes it read without end. It should accept only a regular file of bounded size and otherwise fail at once with a clear message that names the file.

Today config::load_file checks only for a folder, with std::filesystem::is_directory. It then opens the path with std::ifstream and pours rdbuf() into a stringstream. A FIFO makes the open block until a writer appears. A link to /dev/zero or /dev/urandom never reaches end of file, so memory grows without limit. The error texts are also uneven: "cannot read X" sits next to "X: is a folder". The data-file readers for PCI config space, option ROMs and EDID probably have the same weakness, judging by their tests. So rather than patching this one reader, I'll route it through a shared regular-file helper in base (ReadRegularTextFile plus DescribeRegularFileStatus). That gives one check and one wording: "not a regular file", "larger than N bytes", "no such file".

The limit is 1 MiB, exposed in the header as config_file_limit so tests can build a file exactly at it. The test should cover a folder, a FIFO, symlinks to /dev/zero and /dev/urandom, a file one byte over, a missing file and a file exactly at the limit. It should check the exact messages and confirm the FIFO is still a FIFO afterwards. The environment test's expectation changes to "PRAXOTEK_SIM: <path>: no such file". The DOS open_read probe should also open non-blocking, so a FIFO cannot stall it.